On the quarterly tab, pressing "Закрыть" drops the table straight away, even if figures have been typed in the grid since it was opened or last saved. Those figures are lost without any warning. The annual tab already asks first in this situation, and the quarterly tab should match it. If there are unsaved figures, the close button should ask whether to close without saving. Answering "Нет" keeps the table open with everything typed still there. Answering "Да" closes it and stores nothing. When nothing is unsaved, closing stays silent.

Right now `QuarterlyTable::closeTable` returns void and always does the same things. It commits, runs the `del_registr_kvartal` procedure to release the user's quarterly locks, hides the grid, disables delete and sets `m_table.mode` to -1. It never looks at whether the book holds unsaved edits, so a single click throws away typed figures. The annual tab asks first, so the two tabs behave differently and the quarterly one surprises people.

The fix is to ask at the top of `closeTable`, before anything is released. I should only ask when there is actually something to lose: the grid is visible, a table is open, that table is a quarter, it is not read-only, and `m_book.isModified()` is true. The question is "Данные в таблице не сохранены, закрыть таблицу без сохранения?". It goes through `m_prompter` with YesNo buttons, and the default is No because that is the side that keeps data. Anything other than Yes means "stay open".

The caller has to be told when the close did not happen, so `closeTable` becomes bool and returns false in that case. I could have had the caller check the modified flag before calling, but keeping the check inside means every caller gets it. After a close that goes through, I reset the modified flag with `m_book.setModified(false)`. Otherwise the stale flag could trigger the question on a later, unrelated close. Saving probably already clears the flag, since a save followed by a close should stay silent. I still need to check that `SaveTablKvart` does this, and that `OpenTabl` starts with a clean flag. Callers of `closeTable` elsewhere, such as the UI slot, still need a look now that the return type is bool.

The new test should pin down four cases:
- Opening and closing with nothing typed closes silently.
- Typing a figure and answering No keeps the grid visible with the typed value intact, and records exactly that one question.
- Answering Yes then closes the table, and reopening shows the stored value, not the typed one.
- Typing, saving, then closing asks nothing.

One existing test, `FixedSumsOfTables507And508`, fills the grid with computed sums and then closes. Those sums count as unsaved edits, so closing there now prompts. That test must answer Yes and assert that the close succeeded.